The editable combo box's `selected` signal should fire only when the user really picks an entry from the list, with the mouse or the arrow keys. Typed text, even text that matches an item or gets completed to one, must never count as a pick, whether the user confirms it with Return, keypad Enter, or just moves focus away. Typed text must also never be added to the list. The current test does not exercise these paths the way a real keyboard does, so regressions can slip through. The box's behaviour needs to be pinned down across all of these cases.

The current test for `TComboBox` builds a bare box, fills it with two items, sets the line edit's text directly and sends Return straight to `box.lineEdit()`. It then fakes a pick by emitting `activated(0)` itself. That checks the signal wiring, but it skips the route real key events take. A keyboard sends keys to the focus widget, which is the combo box, and QComboBox passes them on to its line edit and also reacts to Return, Enter and the arrow keys itself. A fake `activated` never tests whether the box's own handling of Return, or of an inline completion, emits `activated` and so raises `selected`. It also never tests whether typed text is inserted as a new item.

I want one data-driven test where each row is a short script of user actions plus the expected number of raises and the expected final text. The action column is a comma-separated list of steps. Typing sends two key events per character, press and release, with the character as the event text, to `QApplication::focusWidget()`, the way a keyboard would. Return, keypad Enter (with `Qt::KeypadModifier`) and Down go to the focus widget too. I keep one row that sends Return straight to the line edit, as the old test did. For "leave", focus moves to a second `QLineEdit` in the same window. For a mouse pick I open the popup, wait until the view is visible, click the centre of row 1's visual rect, and wait until the popup has closed.

That second widget is why the box now lives inside a `QWidget` with a `QVBoxLayout` and not on its own. I show the window, wait for `qWaitForWindowActive`, give the box focus and check that it really is the focus widget. Without that check, the keys could go nowhere and the zero-raise rows would pass for the wrong reason.

The rows I care about: the exact text of an item typed and confirmed with Return, keypad Enter, Return to the line edit, or focus leaving must give zero raises and leave "Крупи" as the text. Typing "Мол" and pressing Return gives "Молочні" through inline completion, yet still counts as no pick. Text that matches no item, "Овочі", stays as typed and raises nothing. Clicking item 1 gives one raise and "Крупи". Down from the empty state moves to the first entry, "Молочні". That is a pick, because QComboBox probably emits `activated` for keyboard navigation. After every row the count must still be 2, so that typing never inserts an item.

Some of these rows may fail against the current box. Confirming typed text may go through the default insert policy, or `activated` may be emitted on Return in a way that raises `selected`. If so, the combo box class elsewhere needs a matching fix. That still needs a look, and the test pins down whatever that fix is. The headers for `QAbstractItemView` and `QVBoxLayout` have to be included, and the `_data` slot declared next to the test slot.

Possible flakiness: the popup click depends on the view's geometry being valid, which is why I wait with `QTRY_VERIFY` before and after the click and don't assume it is instant. Sending keys with `Qt::Key_unknown` and Cyrillic text relies on the line edit inserting the event text, and that is how real input of non-Latin text arrives.